The register viewer's search pane can only choose channels 1 to 32, one tick box per channel. With 32 recorders of four lines each, the register holds calls on channels up to 128, so calls on any channel above 32 cannot be singled out in a search. Users need to be able to pick any channel from 1 to 128, ideally by typing numbers and ranges such as "100-128, 5". A typed list that is malformed or out of range should be refused with a message rather than silently widening or narrowing the search. Criteria shown again in the pane must keep the higher channels.

Right now SearchCriteria holds channels[33], covering channels 1 to 32. The form builds one check per channel and reads them back in Criteria(). BuildChannelFilter turns whatever is ticked into an OR of CHANNEL terms, or "(CHANNEL!=0)" when nothing is ticked. The 32 limit is built into the array and into the loops, so channels 33 to 128 can't be represented at all, even though the register holds rows on them.

Adding 96 more check boxes would crowd the pane. I'll keep the 32 checks and add a typed list for everything, widening the array to kSearchChannels + 1. The pure logic goes next to BuildChannelFilter so it can be tested without Qt. ParseChannelList reads numbers and ranges separated by commas, semicolons or blanks, with blanks allowed around the dash, and adds them to what is already chosen. That way a tick on 2 and a typed "100-101, 128" combine. On any error it leaves the criteria unchanged and sets kBadChannelsText. ChannelListText writes the chosen channels from a given start back as a list, collapsing runs into ranges, so SetCriteria can put channels above 32 back into the line edit.

Edge cases matter most in the parser. Empty text is valid and adds nothing, so the filter stays "(CHANNEL!=0)". Duplicates and overlaps such as "33-35 34" collapse. These must be refused: 0, 129, a reversed range "12-3", "1--2", a leading "-5", stray letters, and leading zeros like "00128". Each refusal has to leave a previously chosen channel exactly as it was, so I'll set channels[5] before the bad parse and check the filter is still "(CHANNEL=5)". ChannelListText from 33 should produce "100-102, 128" for the mixed input, with the 5 left to its check box.

On the form, Criteria() parses the list and ignores errors. OnSearch therefore parses the list separately first and shows the message box on failure, so g_strFilter keeps its previous value. A validator limits the characters the line edit accepts, but the real checking stays in the parser.

The tests need to pin this down end to end. The register fixture needs rows on channels 128 and 100, so that the search cases "channel 128" and a typed "32, 100-128" select the right rows against the database query, not only produce the right string. The pane test should cover three things: a tick combined with a list, a refused "129" that shows the message and leaves the filter unchanged, and SetCriteria splitting 5 onto its check and 40-42 and 128 into the text.